In the dedorus end-to-end test, the URL opener that the config file commands use is a local created partway through the test body. Other tests in the same fixture will need the same opener for saving and loading files. It should be held by the fixture, one per test, so each test does not declare its own.

Today ReadSaveLoadWriteKeepsEveryByte creates a test::NoUrlOpener on the stack just before the save. It passes that same object to TConfigFileCommands twice: once for SaveFile on the reader and once for LoadFile on the writer. The fixture already holds per-test helpers as members, such as incompleteReads_, which accepts the debug alerts raised by incomplete reads. The opener fits the same pattern. Making it a member, opener_, gives every test in the fixture the same opener without repeating the declaration. It also puts the opener in place before the test body starts.

This is only a move. Both commands still share one opener object, and I see nothing in the test that depends on the opener's lifetime, so keeping a single member matches the present sharing. The member goes after incompleteReads_. I still need to check whether NoUrlOpener is safe to construct before the rigs, but it should be, since it only refuses URL requests. No new test is needed. The existing round trip still has to pass, with saved bytes equal to written bytes and EepWriteOK queued.